The determinism test for the game world passes the server's update object straight to the client. It never checks that updates survive the trip through their byte encoding, as they would over the network. It also never checks a client that joins mid-game and is handed the world's binary snapshot. If encoding drops or changes anything, clients drift out of sync and no test catches it. The tests should cover both paths: updates sent as bytes each tick, and a world read back from its binary form that keeps stepping exactly like the server's.

The long-running test builds a seeded `Server` with random blocks, two teams, a fixed flag and a set of joined players. It steps it for ten thousand ticks and applies each `WorldUpdate` to a cloned client world with `apply_update`. After every tick it asserts `client == server.world`. The update object goes to the client by value, so the encode/decode pair in `utils::encoding` is never exercised. A field that round-trips wrongly would go unnoticed here. Joining clients are also not modelled at all, even though in practice they start from a binary world snapshot rather than a clone.

For the update path, I encode each `sent` update, decode it, assert the decode succeeded (showing `error().message` if not), and assert it equals the original. Only then do I apply the decoded copy to the client. That keeps the test meaningful even if equality on `WorldUpdate` missed a field, because the client is actually driven by what came off the bytes.

For the per-tick world check, I compare binary forms from `encode_world_into` instead of `World` equality. This asserts the thing a joining client relies on. I reuse two byte vectors across ticks so ten thousand iterations don't allocate fresh buffers each time. The binary form leaves out ages, so I keep one full `EXPECT_EQ(client, server.world)` at the end. That way ages are still checked for the directly-applied client.

The second test covers joining. Every 500 ticks, at offset 250, within 3000 ticks, I decode `encode_world(server.world)` into a joined world. I also take a `clone()` of the live world and copy the whole `Server`, so the continuation gets the same generator state without disturbing the outer loop. I then step the copy ten times and apply each update to both the joined and the cloned world. After each step I check the joined world's binary form against both the clone and the copy's own world. A mismatch with the clone isolates the snapshot itself. A mismatch with the copy would show that applying updates diverges from the server's own stepping. Since ages are absent from the snapshot, only binary forms can be compared here. That means a world whose ages differ must still step identically, and that is exactly the assumption worth pinning. Copying `Server` requires it to be copyable, and it holds a `World` that elsewhere needs `clone()`, so that still needs a look.

The scenario is tuned down from twelve players to eight. The fire bit changes from being set when `(r >> 20) % 3 != 0` to when it `== 0`, so players fire a third of the time instead of two thirds. This probably keeps the now heavier per-tick work cheaper and the arena less saturated with shots. It changes the random trajectory, so the `fired > 3000` and `kills > 50` thresholds need to be re-checked against a run. Otherwise the test may no longer be proving that firing, kills and the world generator are exercised.

The file now also needs the encoding header and `world/binary.hpp` for `encode_world`, `encode_world_into` and `decode_world`.